Two runs that write to the same storage folder can overlap. An example is a scheduled unattended run starting while the window is still fetching. Both then read and replace the same files, and one overwrites the other's work. Only one run should write to the folder at a time. An unattended run should wait a bounded time and then give up cleanly. For tests and scripts, that wait should be adjustable through the TALLYVANE_STORAGE_FOLDER_WAIT_SECONDS environment variable.

The shared run environment is getting a storage-folder wait that defaults to a ten-minute constant, and the download steps now take a folder lock before the first request. In the window the lock waits until Stop. In an unattended run it waits for run.storageFolderWait. In this command-line entry point, RunProgram fills in the HTTP time-outs and the list name before calling RunUnattended, so the wait just keeps its default. Ten minutes is right for real use but much too slow for a test that holds the folder on purpose. I'd rather not add a command-line option for this, because it isn't a user setting. An environment variable read through ProcessEnvironment() fits better, and taking an EnvironmentLookup lets a test feed in its own values.

The parsing has to be forgiving. A missing value, an unparseable value or a negative number falls back to kStorageFolderWait. Zero is accepted and means give up at once, which is probably what a test wants. Large values are capped at a day with std::min so the conversion to milliseconds stays well in range. I need to check that ParseWholeNumber returns an optional of a signed integer that compares with 0 and fits std::min<long long>. Tests should pin down the fallback for unset, garbage and negative input, the cap, and that zero passes through.